When writing an output file fails (it cannot be created, written, synced, or put in place), the error reads like "cannot write PATH: reason" in English, whatever language the user has chosen. Other messages the tools print are moving into the translation catalogs, but this one cannot follow. Its wording is assembled from the fragment "cannot " and a separate verb, so no catalog can give a natural translation of the whole phrase. The file-error messages should appear in the user's language. When no translation exists, the text should read exactly as it does now.

Today `OutputFile::fail` takes a bare verb such as "write" or "create" and builds `error_` as "cannot " + what + " " + path_ + ": " + reason_, where `reason_` is `std::strerror(err)`. Every failure site in `open`, `write`, `writeAt` and `commit` passes one of those two verbs. Nothing in the sentence goes through `tr`, so it always comes out in English.

The problem is not only the missing `tr` call. The sentence is glued together from the pieces "cannot " and a verb. A catalog would have to translate "cannot " and "write" on their own, and that fails in a language whose word order differs, Japanese being the obvious one. The unit a translator needs is the whole phrase, "cannot write" or "cannot create". The path and the system's reason then follow it after a space and a colon.

So I will have the callers pass the whole phrase and have `fail` translate it with `tr(what)`. The phrase could instead be translated at every call site, but that puts a `tr` call in about a dozen places and leaves `fail` trusting its callers. Since `fail` already receives the text, translating once inside it is simpler. The catch is that the extraction tool has to find the literals at the call sites, where they are plain arguments to `fail`, not to `tr`. That is what `N_` in the translate header is for: it returns its argument unchanged and only marks it for extraction, like `gettext_noop`. Each call becomes `fail(N_("cannot write"), ...)` or `fail(N_("cannot create"), ...)`, and the file needs to include "zan/translate.h". The same pattern appears elsewhere in this work, for example the player's `kNoDevice` and the compiler's text table, so it matches how the project is heading.

For the behaviour: `tr` falls back to the original when the catalog has no entry. With the original language, or any catalog that lacks these phrases, the message is then byte for byte what it is now: "cannot write", a space, the path, ": ", the strerror text. `reason_` stays the untranslated `strerror` result and is kept on its own as before. The path is never translated, which is right. The `ELOOP` and `EISDIR` cases in `open` keep the same verbs they had, now given as full phrases. `tr` returns a pointer that lives for the whole program, so wrapping it in `std::string` at once is enough.

The catalogs probably need entries for "cannot write" and "cannot create" once extraction is run again. I should check whether the extraction setup already knows `N_` as a keyword. If it does not, the marked strings will be missed even though the code compiles. Any other code that builds a "cannot ..." message from a verb in the same way is worth a look too. Anything that compares `error_` to a literal English string still matches under the original language.

A test should make `open` fail on a directory target and confirm that `error_` is exactly "cannot write PATH: " followed by the strerror text for `EISDIR` when no translation is active. It should do the same for a symlink loop giving "cannot create". If the test setup lets a language be chosen whose catalog holds these phrases, a second check should confirm that the translated phrase replaces the English one while the path and reason stay as they are.